The GUI toolkit's button-callback lookup depends directly on the game's combat and inventory windows. It includes their headers and hardcodes that names starting "Combat" or "Inv" go to those windows' tables. That ties a general toolkit layer to code above it. The toolkit should no longer know about those window families. Whoever installs the game layer should be able to hand a name prefix and its lookup to the toolkit at start-up. Buttons must keep resolving to the same callbacks as today.

Today FindButtonCallback checks the name with StartsWith. Names beginning "Combat" go to GetCombatButtonCallback, names beginning "Inv" go to GetInventoryButtonCallback, and anything else is matched exactly against the kCallbacks table. Those two branches are the only reason this file includes combat/CombatWindows.h and gui/InventoryWindows.h. The dependency points the wrong way: the toolkit reaches up into game windows.

I'll keep a registry of prefix and lookup pairs in a function-local static vector. A static initialized on first use avoids static-init-order trouble if registration runs early. RegisterButtonCallbackPrefix replaces the lookup when the prefix is already present and otherwise appends it. That means registration order decides precedence, the same way the old chain of ifs tried "Combat" before "Inv". A name that matches a registered prefix is resolved by that lookup alone and never falls through to kCallbacks. A null lookup yields nullptr. StartsWith now takes a std::string prefix. I'm choosing a registry over function pointers in LayerHooks because a registry admits any number of window families without touching a fixed struct.

Outside this file, the header needs the lookup type and the register function. The game layer's InstallLayerHooks has to register "Combat" and "Inv" before any button is built. Tests should pin down four things:
- a registered prefix routes to its lookup;
- re-registering a prefix replaces its lookup;
- a prefix match with no entry returns null instead of consulting kCallbacks;
- unprefixed names still resolve through kCallbacks.